The song tests depend on a set of songs that is fetched separately from the repository with scripts/fetch-songs.sh. When that set is missing or incomplete, the tests behave inconsistently. One test fails outright. The other loops over nothing and passes without checking anything. The trace-independence test can also pass for the wrong reasons: it never confirms that the trace actually produced output, and it never confirms that the conversion produced real content. I want both tests to report clearly, and the same way, when the songs are not there. When the songs are present, the comparison should be meaningful.

Right now `EverySongConvertsWithConsistentLengths` uses `ASSERT_GE(paths.size(), 20u)` with a hint to run the fetch script. `OutputDoesNotDependOnTheTrace` just iterates over `songs()`. With an empty songs folder, the second test passes vacuously while the first fails. Neither outcome is useful. The set lives outside the repository, so a missing set is an environment condition, not a broken conversion. I think a skip that names the count found, the folder, the number needed and the exact fetch command fits better than a hard failure. I'll put that message in one helper, `whyNoSongs`, and keep the threshold of 20 in one constant. That way both tests apply the same rule and print the same text. Each test calls `songs()` once and passes the list in, so the check and the loop see the same paths.

The trace test also has a weakness of its own. Its sink throws the data away, so if the trace channel were never driven, "quiet equals traced" would hold trivially. I'll count the bytes the sink receives and expect more than zero, with the path in the message.

Equality would also hold if both conversions produced almost nothing. So I'll expect the quiet output to be at least 150 bytes per song. That is a loose floor meant to catch an empty or header-only result, not a precise size. I'll attach the path to both `convertBytes` assertions too, so a failure names the song.

What the tests should pin down: with too few songs, both tests skip with the helper's message. With the full set, every song converts, the trace actually receives bytes, the output is non-trivial, and quiet and traced outputs match byte for byte.